The kernel-interface header and the flow-selection source don't match the project's formatter settings. Some lines run past the column limit, includes are grouped out of order and comments are misaligned. The code should be formatted consistently, so a formatter check passes and later changes show only real edits.

In the header, the sf_data_in member of struct sflt_filter is declared on one line that runs longer than the column limit the formatter enforces. Its neighbours, such as sf_data_out, fit. I can see the same problems in the companion flow-selection source. Includes are split into separate groups. Trailing comments on neighbouring declarations don't line up. Short functions such as udp_icmp_detach sit on one line that is too long. A braced initializer packs several arguments on one line.

I'll simply rerun the formatter over these files instead of editing them by hand, so the layout comes out exactly as the tool wants it. The sf_data_in change only wraps its parameters. The function-pointer type, its parameter order and the struct layout stay the same, so nothing that fills sflt_filter needs to change. No new test is needed beyond the build and a formatter check showing no remaining differences.